The program finds its database, pictures and translations by switching the process's current directory to the program directory and then opening bare relative names such as "Telmaris.mdb". The tests rely on the same trick: a temporary directory object becomes the current directory while it lives. This global state is fragile. Anything that changes or expects the working directory can break file lookup, and tests cannot keep two program directories apart. I want the program directory to be passed explicitly to everything that opens these files, so the current directory no longer matters, and I want the tests to work the same way.

Today this parts-loader test file has a small helper, load(data, key), which calls loadPartsDatabase with the literal "Telmaris.mdb". That only works because each test first builds a ProgramDirectory from the test support header. That class holds a QTemporaryDir, writes the database into it, and makes it the current directory, remembering the previous one in previous_ so its destructor can switch back. The whole arrangement rests on the cwd. The command-line tool, the benchmark and the main program state do the same thing: main calls QDir::setCurrent on TELMARIS_PROGRAM_DIR, and ProgramState carries AppPath and DatabaseFile as loose strings.

The cause is that no value describes where the files live. I am introducing a real ProgramDirectory type in the data layer, with database() and file(name), and passing it to everything that opens files. ProgramState gets a Directory member in place of AppPath and DatabaseFile. The CLI functions importPriceList, printPriceHistory, undoImport and OpenedConfiguration::open take it as a parameter. The translator loads from directory.file("translations"). readPagePictures takes the directory. I could have kept setCurrent and only wrapped the filename, but then the hidden global would stay, and tests would still fight over the cwd. Building the path from the directory object keeps the file name in one place.

Because the production type now takes the name ProgramDirectory, the test helper becomes TestProgramDirectory. It drops the destructor and previous_ and no longer touches the cwd. Its database() delegates to ProgramDirectory(dir_.path()).database(), so tests and the program agree on the file name, and directory() hands out a real ProgramDirectory. In this file the helper becomes load(dir, data, key) and calls loadPartsDatabase(dir.database(), key, data). Every test constructs a TestProgramDirectory and passes it to load. That includes the loop in StopsAtARecordOutsideTheProgramsArrays, where each case builds its own directory, and the fifty-record case at the end. Other tests that opened "Telmaris.mdb" by name, such as the exported-list test, need the same treatment. I should search the project for remaining bare "Telmaris.mdb" strings and any other uses of the relative "translations" path.

One edge case: the first test and the last one in this file each declare a variable named dir. Before, that object only had to exist to set the cwd. Now it must be passed explicitly, and its scope, not the passing, is what keeps the directory alive until loading ends. The loop case matters too. Each iteration's temporary directory must be the one loaded, not a leftover cwd from an earlier case. Explicit passing makes that certain.

The assertions themselves should not change: record order into PartMatrix, nulls keeping earlier texts across "Fransk", "US Metric" and "" loads, RecordOutOfBounds reported as a Database problem, and a 50-record table loading under "Tysk". The tests still pin down the loader's behaviour, but now they also show that loading works while the cwd points elsewhere. A further test could set the cwd to an unrelated directory and confirm that loading still finds the database.